The capture round-trip test only compiles when the build adds the project root and the tests directory to the include search paths. Each source should find its headers by its own location, so it builds under any include setup and its dependencies can be read from the file alone.

This test reaches its headers by root-relative names: "kit/Chain.h" for the test kit, and "capture/…", "host/CEventLists.h" and "records/…" for the code under test. That works only while the build puts the right directories on the search path. If those flags change, or a tool compiles the file with a different setup, the includes break. The same pattern runs across the tree, in the tools, the stream brick, the kit header and the fuzzer. So I am switching every one to a path relative to the including file. Here that is "../kit/Chain.h", and "../../" for capture, host and records, which puts the test two levels below the root, beside the kit directory.

The fuzzer needs "../tests/kit/Chain.h", and the kit's own header needs "../../" for blocks, host and records. Once all of them resolve, the build's extra include paths can probably go, but that still needs a check. No test behaviour changes. The proof will be that it still compiles and passes.